The label pages (address labels, order labels, type plates, articles) each keep their own copy of the same plumbing: the run context, the report machinery, the printer and template slots, the chooser set, the page set-up for the chooser lists, and a guarded button-click helper. This duplication makes every page harder to change consistently. The pages should share one common basis, and their behaviour should stay as it is.

Today AdrEtikettLabels derives from QObject. It holds m_ctx, m_machinery, m_printerSlot and m_templateSlot itself. It builds its ChooserSet in choosers() from flbxDruckformularAdrEtikett and lbxDruckerAdrEtikett plus the two slots. In pageSetUp it sets frxReport1.IniFile and calls setUpPage. connectWidgets defines a local onClick lambda that wraps each action in runGuarded. AuftrEtiLabels and TypenschildLabels repeat this pattern almost exactly. ArtikelLabels repeats part of it. I will move it all into a LabelPageUnit base class. The base takes ctx, machinery and a designated-initializer ChooserSet, and it provides setUpChoosers(key, subdir, caption) and onClick. ArtikelLabels keeps its own choosers(bool formSlots), so the base must not force a single-chooser shape on it.

This header then drops its Qt and RunContext/AdoQueryModel forward declarations and its ReportMachinery include. The .cpp still names QPushButton-free code, but it needs a look for any includes that came in only through the old header. The choosers() accessor goes away from the public interface, so any external caller has to switch to whatever the base exposes. Tests should check two things. First, that pageSetUp still sets the kSettingsKeyAdrEtikett IniFile key and the caption. Second, that the print, preview and edit buttons still run guarded.